When the database engine reports a full disk, a data folder or file that cannot be written, or a damaged file, the program shows the generic engine-error box. That box tells the user to contact CATVORN, and then the program ends. The user never learns what is really wrong or where it is. These failures can be foreseen. Each should be told as what it is, naming the data folder or file involved. A full disk or a write refusal should cancel only the operation and let the program go on. A damaged file should point the user to restoring a backup copy.

Today MostraErroBDE has one exception. It ignores code 10756 while a lookup combo box has the focus. Every other engine error beeps, shows the "Erro não previsto" box with its advice to contact CATVORN, and calls TerminaPrograma. A full disk or a read-only folder therefore ends the session, even though nothing is broken and the user could fix the cause alone.

I will recognise the foreseen cases before the generic box: a DiskFull, the access-denied code ErrOsAccessDenied, and a DamagedFile. Each gets its own text. The texts live in public functions (TextoDiscoCheio, TextoSemGravacao, TextoArquivoDanificado, TextoNadaAlterado) rather than in a private helper, because the index rebuild also has to describe these same failures and should use the same wording.

The paths come from the open connection, so each text must cope with an empty path and leave the name out when no database is open. For the access-denied case I have to tell a folder from a file, so the text depends on which one the path turns out to be. Full disk and no-write both end with the "nothing changed" closing, and the program goes on. A damaged file still ends the program. The start-up checks the files and offers the restore, so the message says that instead of asking for CATVORN. The header comment describing the boxes needs the new behaviour too.

Tests should fill or protect a temporary data folder and check three things. A full disk names the folder, leaves the row count unchanged and does not terminate. A read-only folder and a read-only file are each named correctly. A damaged file is named and the program terminates.